Shuangpin scheme files exported from Windows tools, in the .dat format, usually begin with a byte order mark and end every line with CRLF. The loading test only covers the byte order mark, with plain LF line ends. So nothing shows that a file saved on Windows loads cleanly, and a stray carriage return could end up in key names or the scheme name without anyone noticing. The test should load such a file as Windows saves it and confirm the scheme name reads correctly. The two near-identical error-table loops in the tests should also stop being duplicated.

The test that loads files writes sp.dat as a UTF-8 byte order mark followed by kSpdat. It checks that load_scheme_file succeeds and that the name is "自定义". kSpdat uses bare newlines, so that test passes whether or not the reader copes with carriage returns. Real files saved on Windows have both the byte order mark and CRLF, and that is the combination users will actually hand us. If the loader ever split on '\n' and left a trailing '\r', the name comparison would fail, because the name would be "自定义\r". That makes the name check a good detector for this.

I don't want a second fixture string with CRLF typed by hand next to kSpdat, since the two would drift apart. Instead I build the Windows copy from kSpdat: start with the byte order mark, then append each character, turning each '\n' into "\r\n". One short comment explains that this is how Windows saves it. The existing assertions stay as they are: ASSERT_TRUE with the error text, then the name check. They now exercise both quirks at once. Whether the .dat line reader already trims '\r' still needs a look. If it doesn't, the parser has to strip a trailing carriage return per line before it splits keys and values, and probably the plain scheme format should do the same so both readers behave alike. One edge case matters: a lone '\r' inside a line is not a line end and should not be quietly eaten in some other place.

Separately, SchemeFileErrorsNameTheLineAndTheProblem and SpdatErrorsNameTheLineAndTheProblem each end with the same loop. It parses every FileCase, asserts failure with the text as context, and compares the error string exactly. The only difference is the parser, parse_scheme or parse_spdat. I'll pull that loop into a small helper that takes a parser function pointer and a reference to the case array. Making the array size a template parameter lets it take the fixed arrays directly. It must use ASSERT_FALSE, as the loops do now, so that a case that wrongly succeeds stops before error() is called on a success.

The behaviour the tests pin down stays the same. Each refused input still produces exactly its listed message, including the line numbers. A .dat file carrying both a byte order mark and CRLF line ends loads, and its name comes out with no stray carriage return.